When a cell in an editable list is being edited and the column widths change, the editor stays where the cell used to be. This happens when the window is resized or the panes are moved and the columns share the width again. The open editor then sits over the wrong part of the row, or it is too wide or too narrow. The editor should keep tracking its cell for as long as the edit is open, and the edit should stay open through the resize.

At present BeginCellEdit works out where the editor goes only once, at the start of the edit. It scrolls to the cell, takes visualRect of the index, clips the right edge to the viewport width minus 4, and calls setGeometry on the editor. After that nothing moves the editor again. Scrolling is already handled, because the scroll bars' valueChanged ends the edit. A column resize, though, goes through the horizontal header, and nothing listens to it. When the columns are re-shared, for example after the window is resized, the cell moves but the editor does not.

I will pull the placement out into a private PlaceEditor. It returns early when there is no active editor. Otherwise it reads visualRect for editRow_ and editColumn_, applies the same right-edge clip, and sets the editor's geometry. BeginCellEdit will still call scrollTo, then set active_ and the row and column, and only then call PlaceEditor. That order matters because PlaceEditor reads those members. I will also connect the horizontal header's sectionResized to PlaceEditor. I am choosing to reposition rather than end the edit, as the scroll bars do, because a layout change is not something the user meant as leaving the cell, so the edit should survive it. The early return makes the signal harmless when nothing is being edited. The header file needs a declaration for the new function. A test should open an edit, resize one column before the edited cell and the edited column itself, and then check two things: the editor's geometry equals the cell's visualRect, and Editing() is still true.